When the file server refuses the file-channel login (reply text such as "未登录", probably because the messaging login has not yet been taken over), the client stays logged out on that connection until it is torn down. Queued control packets such as the offline file list never go out, so transfers stall. The client should instead hold everything back and ask to log in again about a second later, on the same connection, until the server accepts.

Today OnConnected writes the 251 login once, and OnLoginReply simply returns when the reply is not ok. loggedIn_ stays false and nothing ever asks again. The Run loop keeps waking on heartbeatIdleMs and writing heartbeats, while the queue waits forever. I want a refused login to record the clock time of the refusal under lock_. I also want to set workEvent_ so the loop re-plans its wait. While a refusal is pending, the wait is capped at a one-second retry interval, and no heartbeat is written. After each wake, a retry check resends the login once the interval has passed. I pull the login writing out of OnConnected so the retry reuses it, and I clear the refusal marker on reconnect. The retry check reads the marker, loggedIn_ and the current unit under the lock, clears the marker, and writes outside the lock. A second refusal then sets it anew.

I would rather retry on the existing unit than reconnect, because reconnecting adds churn for what is a timing issue on the server side. While touching this, I also drop ConnectFileServer's SetUserObject, since OnConnected already sets it where the unit is known to be established. I also read unit->UserValue() under the lock in OnPacketSent. The test should check that a refusal produces no second login and no queued traffic right away. Then, after advancing the clock by the retry interval, a second login carrying the user ID should go out, and accepting it should release the queue.